When a publishing run changes every page of a book, each old page is freed at the moment its new one replaces it. On some file systems, freeing a file costs about as much as writing one, so the run slows down. A stop asked during the run also has to wait, because it waits for the book under way to be whole. The new pages should all be in place before any old page is removed. A stop during that cleanup should not wait for it, the run should still count as done, and no hidden files should stay in the book folder.

Today `PageRun::writePages` writes each page with `FileSys::writeFileAtomic`, using `Sync::No` and `Unchanged::Keep`. Each write ends in a plain `std::rename` over the page's name. That rename drops the old entry at once, so the cost of freeing the old file falls inside the loop, page by page, while the book is half old and half new. A stop that wants the book whole therefore waits for every one of those frees.

My plan is to let a write keep what it replaces. `writeFileAtomic` gets an optional out-parameter that receives the path the old entry now has. `PendingFile` remembers from its `lstat` whether an entry existed. When it did, `moveIntoPlace` swaps the temporary file and the target with `renameat2` and `RENAME_EXCHANGE`, so the old entry ends up under the hidden temporary name, and a link moves as the link. If the swap is not supported (`EINVAL`, `ENOSYS`, `ENOTSUP`) or the entry has gone (`ENOENT`), the code falls back to the plain rename and keeps nothing. Any other error fails the write. I prefer this to first hard-linking the old page aside and then renaming: the swap moves the entry as it is and takes a single call. The write should also clear the out-parameter first, so an earlier value never leaks through.

In `writePages` I collect every non-empty kept path, including from the write that fails and ends the run, and after `m_pages.clear()` I pass them all to a new `removeReplaced`. That function removes the files itself with `QFile::remove` until `m_args.stop->requested()` returns true. Whatever is left then goes to `FileRemover::remove`, so the stop does not wait for it. Because every new page is already in place by then, a stop at this point must not mark the run stopped. `PageRun` gains the `FileRemover.h` and `QFile` includes.

Edge cases to cover: a page with no old entry keeps nothing; a link is kept as a link, and what it points to is left alone; a file system that cannot swap behaves as before. A page whose bytes were already right probably keeps nothing either, but that depends on how `Unchanged::Keep` returns early, so it still needs a look.

The test makes every page differ between runs by stamping "one" or "two" into the slide title and the `qfx_c` template. It checks that all four pages change and that no hidden `.qfm-*` entry remains afterwards. Then it repeats the runs with a stop whose predicate turns true only after `beforeWriting` has fired and more than two asks have passed, which probably means once two old pages are gone. It expects `stop.stopped` to be false, `askedSince` to be above 2, `written` to equal all the page names and the contents to equal the "two" run. It also waits until the hidden files vanish and checks again that the contents are unchanged. The contents helper skips dot-names, because hidden files may still be listed while the remover works. The test needs `QDir` and `QMap`.